A caller of a line made of several legs gets back only one summary for the whole march, so it cannot see the pressure at each joint between legs. It wants those joint pressures reported in flow order, with a mark for any joint the march never reached. In the same file, read_profile's comment should name the exception it now throws.

TraverseSummary already carries per-march extras such as outlet_miss, regime_length and the bridged and invalid stretches. Nothing in it, though, records what happens at the joints of a line marched as legs (legs.hpp). I will add a std::vector<double> joint_pres, ordered in the direction of flow. It stays empty for a line of one leg, so single-leg results are unchanged. A joint the march did not reach holds NaN, which matches outlet_miss using NaN for "not applicable". I use a vector rather than a fixed array because the number of legs varies.

The code that marches legs probably has to fill this, so it still needs a look. Tests should check three things: the vector is empty for one leg, it has one entry per joint in flow order, and it has NaN past a stop.

Separately, the profile reader now throws ReadError, so read_profile's comment should say that and no longer name std::runtime_error.